The NiRatesWindow constructor is too long. It sets up the amount fields, lays out the grid of rates by category, creates the navigation buttons, the renewal, defaults and close buttons and the defaults-year spin box, assembles the overall layout, wires the signals, and then reads the rows. The long rate-grid section sits in the middle of all this, which makes the constructor hard to read and hard to change. The grid that shows the effective date and the rates should be split out into its own step. The window must look and behave exactly as it does now. Some other dialogs in the application are getting the same kind of cleanup.

Today the constructor does everything in one block. It creates the QLineEdit amount fields with their validators and textEdited connections. It then builds a QGridLayout with labels and the amount fields, using a local `amount` lambda that looks up fields by column name through `columnIndex`, and sets column 5 to stretch. After that it creates the nav buttons, the position label, the renew, cancel-renewal, load-defaults and close buttons and the year spin box, puts them into the nav and buttons rows, stacks those rows and the grid in a QVBoxLayout, connects the clicks, and calls `readRows({})`. Nothing here is broken. The problem is that the grid code is long and sits between the field creation and the outer structure, so the outline of the window is hard to see.

I'll give the grid its own private member, `buildRateGrid()`, which returns the QGridLayout it fills. The header comment will say it lays out the effective date and the rates by category. The constructor will call it right after the amount fields are created, since the `amount` lambda reads `m_amounts`, which has to be filled first. The lambda moves into the helper along with the grid code, and the helper ends with `return grid`. Everything after the grid (the buttons, spin box, layouts, connections and `readRows({})`) stays in the constructor in the same order, placed after the call. Returning the layout rather than installing it inside the helper keeps one place, the constructor, where the top-level QVBoxLayout decides the order: nav, then grid, then stretch, then buttons.

I considered splitting further, for example a separate helper for the nav and button rows. Those sections are short, though, and they assign many members that the connections below them use. Keeping them inline makes the constructor read as: fields, grid, chrome, wiring, initial load. That matches what the CompanyChooser change does with its config panel, so the two dialogs stay consistent.

There are ordering details to check. The grid creates its labels with `this` as parent. The grid layout has no parent until `layout->addLayout(grid)` takes it, just as before, so ownership does not change. The widget creation order does not change: the grid's labels are created before the nav buttons, which was already true before, because the grid code came first. Tab order follows creation order by default, and since the grid still comes first, focus order should be unchanged. I should still confirm nothing sets tab order explicitly in a way that depends on this. `buildRateGrid` does not touch `m_year` or the buttons, so it does not matter that they are not yet created when it runs.

Outside this file, the header needs a forward declaration of QGridLayout and the private declaration with its comment. No other caller is involved, because the helper is private and used only by the constructor.

For tests, the existing widget tests that look up children by object name ("navFirst", "btnRenew", "spnDefaultsYear", "lblPosition" and so on) should pass unchanged. It is worth pinning that the amount fields are still children of the window, that they sit in the grid in the expected rows and columns, and that the year spin box still starts at its special "Installed" value. A quick check that navigation and renew still work after construction would confirm the connections survived the move.